When a document text is too long to fit the device's 4096-byte frame, opening or postponing a document with it should be refused with a clear frame-too-long error before anything reaches the serial port. A refused open must leave batch mode untouched, a refused postpone must still switch it off, and the next request must go out cleanly on its own.

The lifecycle tests already pin down how batchMode reacts to opens: an open whose write comes up short returns VAREK_ERR_WRITE and leaves the flag at 0, because nothing may have reached the device. A text too long for the 4096-byte frame is a different case. It should be caught while the request is being built, before the port is written, and reported as VAREK_ERR_FRAME_TOO_LONG. I still need to check that the frame builder measures the whole framed request and not just the text. That means text plus header, command and checksum. A 4096-character text alone would exactly fill the frame, so it is the header, command and checksum that make it overflow.

For open, refusal before sending means the device never saw anything, so batchMode stays 0. For postpone, the flag still goes off, consistent with postpone always leaving batch mode, whatever happens to its own request. The test should then send a cut and check that the printer received exactly one cut frame. That proves no partial bytes from the refused calls leaked onto the line and nothing was left queued in the session.